Printing certificates fails today because the PDF export step always throws: the office layer has no PDF export and no page count. We want the filled document exported to PDF, with its page count reported and a check that no template placeholder is left unfilled. The exporter and the certificate filler must agree on one list of placeholder names.

In this file, `placeholders()` builds its array of nine entries from inline `QStringLiteral` names such as 证书号, 单位名称 and 举办单位. Each name is paired with its record field and, for three of them, a font rule. The order matters, because an earlier name is searched by the later ones. The printing side is about to scan a finished document for any placeholder text still present, so it needs the same names. A second hard-coded copy there would drift from this one the first time a template field is renamed. I am moving the list into a shared `templatefields::placeholders()` in common/placeholders.h and indexing it here as t[0]..t[8], keeping the existing order and field pairing exactly.

The risk is the coupling by position. The shared list must hold these nine strings in this order, and the std::array size of 9 must still match. It's worth a look that the shared container has at least nine entries. A test should confirm that filling still replaces every field as before, for example the existing fill tests passing unchanged. A second test should show that the exporter's leftover-placeholder check reports a name from the same list. The exporter also needs `ExportAsFixedFormat` and `ComputeStatistics` in the UNO document and the test fakes.